The transfer, check and tie-out commands each declare and parse the same company options by hand: --source, --source-user, --target, --target-user, --date, --filter, --set and --integration. Fixing a bug or adding a company option means editing three copies that can drift apart. These options should be defined and parsed in one place. Every command should keep accepting the same flags with the same meaning as today.

Today TransferArgs, CheckArgs and TieOutArgs each carry their own source, sourceUser, target, targetUser, date, filter, integration and assignments fields. Each Parse has an if/else chain that compares the option name against the same eight strings, and --set appends to assignments rather than overwriting. The duplication is the whole problem. I plan to move those fields into a shared CompanyArgs struct in a new cli/company_args.h and have each command's args struct inherit from it. Downstream code that reads a.source, a.filter and so on then keeps compiling unchanged. A free composition member would force edits at every use site. A helper, TakeCompanyOption, takes the struct, name and value and returns whether it consumed the option. Each Parse calls it first and continues on success, otherwise falling through to its command-specific chain.

Each command keeps its own option-reading logic: the transfer Parse has its own way of getting the value, and tie-out handles flag-style options before requiring a value. So the helper only sees a name plus a value that has already been read. Unknown names still fall through to the existing "unexpected argument" error. newCode stays per-command because tie-out lacks it. Tests should pin that every shared flag still parses for all three commands, that repeated --set accumulates in order, and that unknown flags still throw.